The fpmate simulator throws errors of a type that comes from a shared base library. This makes the tool depend on that library just to report its own failures: folders it cannot create, files it cannot write, ports it cannot listen on, bad serial numbers. The simulator should report these failures with an error type of its own, so it stands on its own. The comments that document what each call raises should name that type.

Right now RtDataStore::Open throws zn::Error when fs::create_directories fails for the RT data folder. RtDataStore::Write throws it when the folder cannot be made or the ofstream goes bad. The file includes "base/error.h" only to get that type. The same holds in the HTTP server when it cannot bind, and in the printer for ValidateSerial and for the state folder. I'll add a simulator-local error header and throw SimError in each of these places. I'll also drop the base include, so the tool no longer needs that library for error reporting. Wrapping or aliasing zn::Error would keep the dependency, so it doesn't help here.

The message texts stay the same, so output and anything that matches on them are unaffected. Any catch site that names zn::Error still needs a look, probably in the tool's main, or these errors would escape it. The header comments on PaperRoll, RtDataStore, Printer and ValidateSerial must name SimError too. A test should check that an 11-character serial containing a space throws SimError with the quoted serial in the message, and that writing into an unwritable directory throws SimError.